Two places in the HTML import code fold names to ASCII lower case with their own hand-written loops: stored-picture field names in MayCopyStoredPicture and attachment names in AttachmentKey. Both should use the project's one shared case-folding routine. That way the two cannot drift apart, and any future change to how case is ignored reaches both.

MayCopyStoredPicture copies the element name into a local key and lowers each char with AsciiLower. Only then does it insert the key into the CopiedPictures set, so that a field already copied is not charged against the budget again. AttachmentKey in the attachment index builds its key with the same loop. The project already has MimeLower in corvel/mime.h. I mean to call it in both places and include that header. I still need to check that MimeLower folds only ASCII letters, exactly as AsciiLower does. If it touches other bytes or locale-dependent case, keys would change and existing matches could break.

The bad_alloc handling around the insert stays where it is. Allocation by MimeLower also happens inside the try, so a failure there still falls through to a charged copy. A test should pin down two things. First, two fields whose names differ only in ASCII case count as one copy. Second, a link to an attachment matches whatever the case of its name. The link fixture's labels gain "generate", and I still need to check what that label brings into the run.